Each time a highlight event is handled in the JSP view, a trace message is built by formatting the current state number and concatenating strings, even when tracing is turned off. This happens on every step of a run and is wasted work. The message should only be built when tracing is enabled.

Today JspView::handleHighlight always calls Tracer::trace with "JspView:Highlight state: " plus std::to_string(states.currentState()). Because those are ordinary arguments, the string conversion and concatenation run before the tracer gets them, whether or not it ends up writing anything. Highlight handling happens on every step of a run, so this cost is paid constantly for no benefit. The fix is to check the global trace switch, tracehook::DebugConstants::getTrace(), and only build and send the message when it returns true. That means including the debugconstants header.

I could instead change Tracer::trace to take a lazy callable, but that touches every caller, and a local guard is enough for this hot path. Nothing else in the function depends on the trace call, so the highlightText call and the early return for ABNORMAL_CLIENT_EXIT_COMMAND behave as before. A test should check that the message is still emitted when tracing is enabled and that nothing is traced when it is disabled.